Several tests point an environment variable (XDG_RUNTIME_DIR for the global mutex tests, TMPDIR for the resettable stream test) at a temporary folder and then put the old value back by hand. Each test does this its own way, and not always reliably. I want every such test to restore the variable exactly, even when the test stops early, so one test cannot leak its setting into later tests.

GlobalMutexTest stores the old XDG_RUNTIME_DIR in a std::string, sets the variable in its constructor body and restores it in its destructor. An empty string means "unset", so a variable that was set to an empty value gets unset rather than restored. Also, because members are built before the constructor body runs, the factory is created before the variable points at the temporary folder. The stream test is worse: it restores TMPDIR only at the end of the test body, so any early exit from the test skips that and leaves TMPDIR pointing at a folder that TempFolder has probably already removed.

I will put one scoped helper, ScopedEnvironmentVariable, in a shared environmentTestSupport.h. It sets the variable on construction and restores or unsets it on destruction, and both tests will use it. The helper must tell "unset" apart from "empty" when it records the old value. In the fixture I declare it after runtime, so the path already exists when it is built, and before factory. That way the variable is set before the factory is created, and it is restored only after the factory is destroyed. A test of the helper should check that the variable is restored when it was previously set, set to empty, or unset.